The five-star count now takes one of two ways of counting, depending on the size of its inputs, but the benchmark still times only a typical row, a huge count and 300-digit texts. It should also time a large reading and a short target with 19 significant digits, so that both ways of counting show up next to the double quotient.

Today `RowOf` offers three rows, selected by 0, 1 and 2: a typical row, a count in the hundred millions, and texts of 300 digits. Any other index falls to the default, which is the typical row. Both benchmarks are registered with `Arg(0)->Arg(1)->Arg(2)`. The count now runs on 128-bit integers when one power of ten up to 10^18 scales every value to a whole number below 10^18, and on integers of any length otherwise. The existing rows say little about where that bound falls for ordinary-looking input.

I am adding case 3, "4.99", "2345664", "4.999". Its values scale small, and its answer should be about 21 million. I am also adding case 4, the typical row with the target "4.990000000000000001". A path test already pins that target, with a rater count of 1, as outside the bound, so here it probably forces the any-length path on otherwise short texts. The default branch stays as it is. With five contiguous indices, `DenseRange(0, 4)` reads better than a chain of five `Arg` calls. The header comment needs to list the two new rows. Correctness of both paths is covered by the tests and the fuzzer, not here.